When hideDetailsWhileLocked is YES, rendering the lock screen or the event list always shows what a stranger sees: each row's calendar name only, and "Press home to unlock". I want render to also be able to show the owner's view once Touch ID or the passcode is accepted, with full titles and places and "Press home to open". That way both views can be checked.

Right now the list options only make the device's environment and its extension overrides, such as daysToDisplay and maxEventsToDisplay. Nothing lets a render say that the owner has been recognised, so with hideDetailsWhileLocked on, every picture hides the details. SpringBoard is getting an authenticate() that sends the owner-authenticated event and wakes the screen. I'll add an --authenticated flag to ListOptions, kept apart from addTo in its own addOwnerOption, because only the commands that show one lock screen make sense with it. A helper that takes the booted host::Device then calls device.springBoard().authenticate() only when the flag is set. Without the flag, SpringBoard stays untouched, so it isn't started when nothing needs it.

Both render paths call the helper after boot. The lock-screen path calls it after wake(). In renderList I call it after applyListOverrides, and I move setScale to after it, since starting SpringBoard probably sets the screen's scale. The lock-screen path also passes springBoard.hint() to the scene. The test sets hideDetailsWhileLocked to YES on a copied sample device and renders twice. Without the flag it expects "Work" and "Press home to unlock", with no title or room. With the flag it expects "Team stand-up", "Room Aurora" and "Press home to open".